In the trophy window and the line-up sheets window, simply opening the window or tabbing through it seems to cause trouble: the list may come up with a row already chosen, a report preview may pop up, or the current event may change without the user doing anything. A report should open only when the user picks a row, by arrow key or by click. Clicking the row that is already chosen should show its report again. Choosing a line-up sheet should make that event the current one.

Both windows, frmtrophies with its List1 list and FrmReports with its LstGroup list, fill a QListWidget when they load and then show a report for the chosen row: DataReport8 for trophies and "Line up sheet" for line-ups. I suspect the report is wired to a change of current row or selection. Filling the list, or giving it focus while tabbing, can then set row 0 as current. That would open a preview and, on the sheets window, set tr::app::Current_Group_Id when nobody asked for it. With a change signal there is also a second problem. Clicking the row that is already current changes nothing, so the report the user closed cannot be reopened. I still need to check how each window hooks this up now.

My fix is to fill the list with no current row, to make sure focus alone does not pick one, and to show the report only when the user acts. An arrow key should move to a row and show it. A click should show the clicked row even if it is already current, and it should also make that row selected. I prefer handling user activation over just blocking signals while the list fills, because blocking does not cover tabbing in or a repeated click.

The test loads each window and tabs through it. It then checks that the list is reachable, that currentRow is -1, that no preview opened, and that Current_Group_Id is still empty. Pressing Down should open exactly the window's report. After closing it, a click on row 0 should open it again and leave item 0 selected. When both windows are done, Current_Group_Id should be "U10", the first sheet, and no message should have been shown.